The refusal raised when a save would write a GSI piece that another document in the same folder could also claim is built as a hard-coded English sentence. The fallback suggestion, "a name that begins with a letter", is hard-coded English as well. Other program messages already come from the message catalogue by id, so this text cannot be translated or checked the way the rest can. The clash message and its fallback suggestion should come from the catalogue too, and the rendered English wording should stay exactly as it is today.

Today PieceClash returns a std::string. It concatenates the document path, the clashing piece name, the other document that could own it, and FreeName's suggestion into one English sentence. An empty string means there is no clash. FreeName returns either a free candidate name such as "1-2.xml" or a literal English phrase. SaveOutputs checks the string and throws Error with it. The cause of the problem is simply that both texts live inline in the code rather than in the catalogue of program texts.

I'll add two entries to the catalogue. "piece-clash" takes four arguments, {0} to {3}. "piece-clash-any-name" holds the fallback phrase. PieceClash then returns a Message, and the header declaration changes to match, which means the header has to include base/message.h. FreeName returns a MessageArgument, so it can hand back either a plain candidate name or the nested Message for the fallback. I prefer that to rendering the fallback to a string on the spot: a nested message keeps the decision about language with whoever renders the outer message. In SaveOutputs the test becomes Message's empty(). That relies on a default-constructed Message reading as empty, which is what `return {}` yields when nothing clashes. I need to confirm that Message has empty() and that Error accepts a Message, as the other call sites probably already do.

Callers that treated the result as a string have to change as well. The save test that pulls the "such as …, or" suggestion out of the text now goes through Render, so it still expects "1-2.xml". The catalogue test should pin down the exact English rendering, including a nested "piece-clash-any-name" argument, so the fallback path matches the old sentence word for word. Alongside this I'm moving the route and cross-section error texts into the catalogue in the same way.